When the hub program hangs and is then killed while a message we sent sits unread on its side, the system ends the connection with a reset. The chat client should still report the hub as closed and put the unsent message back into the send box, so the user does not lose it. Today this case has no test and is not handled.

The file is a test-support header. It declares helper servers, such as a listener that never answers and a recording server that keeps what it receives in `m_received`. None of these can mimic a hub program that stops reading and then dies. When that happens, the kernel sends a reset rather than a clean close, because data sent to the program is still unread. The client now treats `ResetByHub` like `ClosedByHub`, so I need a fixture that produces exactly that condition.

I am adding a `StuckHub` server. It keeps the raw descriptor from `incomingConnection` instead of wrapping it in a `QTcpSocket`, so no notifier ever reads from it. That means anything the client sends stays unread. It offers `send()` so the test can answer the entry, and `hasConnection()` for waiting. `kill()` closes the bare socket, which makes the system reset the connection, and the destructor calls `kill()` so nothing leaks. The test should check that the status reads server-closed with the message restored, and that the message text sits back in Text2.